Text view and text field each keep a private copy of the logic that turns UTF-16 positions into UTF-8 byte offsets. When a position falls inside an emoji's surrogate pair, the copy jumps past the whole character, so edits land after it. Both controls should share one well-defined, tested conversion.

Both byteOffset copies walk the characters and stop at the first one that begins at or past the position (units >= position). For the test text (a, é, a two-unit emoji, z), position 3 sits inside the emoji. That check skips the emoji and returns z's start, byte 7, so a replacement starting mid-pair keeps the whole emoji. I want the character that contains the position: stop when the next unit count would pass the position, which gives byte 3. Anything at or past the end still maps to the text's size. Each deleteBackward also repeats its own loop to find where the previous character starts. UITextView stops at the caret. UITextField runs over the whole text, which is the same as asking for the character before length.

I'm moving both helpers into the NSString utilities, beside length. Both count units through utf16Units, not the repeated c > 0xFFFF test. Both controls then call them, which drops the duplicated anonymous-namespace code. positionOfCharacterBefore returns 0 at the start. For a position just after a pair, it returns the pair's start, so backward deletion takes both units. The test should cover every position in the mixed text: 0, each character boundary, the one inside the emoji, the end, and a position past the end. At each, it should check the byte offset and the character-before position.